Several test sources have lines that are longer than the project's column limit. Examples are the captured-output construction in the picture command test, the temp-directory path in its SetUp, and long expected-message literals. Include order is also not alphabetical in places. These tests should be reformatted to match the project's formatter style so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In the picture command test, three lines run past the column limit. The first is where `run` builds `CommandRun r` from the status plus the captured stdout and stderr. The second is where `SetUp` joins `fs::temp_directory_path()` with the "dravo_picture_command_" prefix and the current test name. The third is the expected "Cannot create file" message in `FailuresPrintTheErrorBoxTextAndExitWith1`. The other test files have the same kind of problem: overlong `EXPECT_EQ` calls, nested ternaries that are hard to read on one line, a stray backslash continuation inside a streamed failure message, and includes that are out of order. I want this to look like formatter output, not hand-wrapped code. That means continuation lines aligned to the open parenthesis or brace, string concatenations broken before an operand, and tables re-flowed into aligned columns.

The only risk is changing meaning by accident. String literals have to stay byte-identical. Concatenation order must be preserved. Apart from include order, the only difference allowed is in the whitespace and line breaks between tokens. Reordering includes like cstdio/cstdlib and jerror.h/jpeglib.h should be harmless, but I should still confirm those headers don't depend on the order. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.